On the Q7R and Q3R systems, the glucose-negative note in the identification window's comment memo always appears in English, even when the window runs in another language. The memo should show it in the window's language. The report and the archive keep it in English, the same way the "no organism fits" line already works.

Today CalcIdTable appends the English GlucoseNote to result.notes when the result is glucose-negative on Q7R or Q3R. The page's refresh only swaps the first line for a translated NoOrganismFits, so the glucose line keeps its English text. I don't want to translate inside CalcIdTable, because the notes are also the English record used by the report and the archive. I also don't want the page to guess which line is the glucose note by comparing strings. Instead I'll record the fact in a glucoseNoteShown flag on the result, and prefix the stored line with GlucoseNoteTag so the tag stays whatever the language.

The session then offers notes(translate). It returns the stored lines unchanged when there is no translator or no lines. Otherwise it replaces the first line if no organism fits, and the last line if the glucose note was shown. That relies on the glucose note still being the last note, which needs a look in chooseAdditionalTests. If it can append further notes, I'd better store an index than assume the last line. The page then calls notes(translate) instead of doing its own replacement.

A test should pin down four things. The memo under a translator shows the tag plus the translated note. The stored notes stay English. Without a translator the lines are returned unchanged. And when both special lines are present, the first and last lines are replaced independently.